Several source files break the project's formatting conventions. The "world/free_play.h" include sits out of alphabetical order in several include blocks, and a few multi-line Log calls are wrapped in an awkward way. Bring these files into line with the formatter's style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the weather timer file, "world/free_play.h" sits right after the core includes. It should come after the "scheduling/..." headers in sorted order. The Debug log in WeatherTimerTick, written when the timer expires outside free play, has its string concatenation hanging under the second argument of Log. The same include misplacement probably shows up in the encounter runner, attack_watch and aggressor_scene. The scene-end log in SceneMustEnd has the same wrapping pattern. This looks like what the configured formatter produces once it sorts includes and prefers breaking after the first argument, so I'll apply that style rather than hand-tuning each spot.

Moving the include can't change meaning, since these are plain headers within a single include block. The log message text, the retry delay and the early return all stay as they are. There's nothing to test beyond the build still compiling and the formatter's check reporting no further differences.